Today, reading a base, options or dialogue file loads the whole file into memory and then splits every line, whatever its size. Someone who picks a huge file by mistake can exhaust the program's memory before any error is shown. Files above a sensible size should be refused up front, with a message that names the file and states the limit. A file with too many lines should be refused without splitting all of it. Text typed or pasted into a base also needs its line breaks and other control characters turned into blanks, so it cannot break the one-entry-per-line structure of the files.

Right now readBytes opens the file and calls readAll with no bound, and readLines passes the whole buffer to splitLines. splitLines walks to the end, decoding every CR-delimited piece through Cp1251::decode. Only after that does readLines compare the line count with maxLines. The caller already wants to refuse the file at that point, so the work before it is wasted, and the allocation before it is unbounded. Typed text is also written to the bases as it is. An embedded CR or LF in an answer or question becomes extra lines in the file.

I'm adding a maxBytes parameter to readBytes and readLines. It defaults to a header constant of 64 MB, far above anything the program writes itself. For a plain file I check file.size() against the limit before reading and fail with a message giving both sizes in MB. Allocating maxBytes + 1 up front for every file would waste memory on small files, so a regular file is still read with readAll once it passes the size check. A sequential device such as a pipe reports no useful size, so there I read at most maxBytes + 1 bytes. If that comes back too large, I clear the buffer and fail. splitLines gets an overload taking maxLines that stops once it holds maxLines + 1 lines. That is enough for readLines' existing "more than N lines" check to fire without splitting the rest. Passing -1 keeps the old unlimited behaviour, which is what the one-argument form now forwards to.

For typed text, singleLine maps any character below 0x20, plus DEL, NEL (0x85), U+2028 and U+2029, to a blank. It does not delete them, because length and positions may matter to callers. AddAnswer and AddQuestion should apply it before their emptiness checks, and AddSynonym before its phrase check. The options loader and the dialogue reader can then pass their own byte limits. Any other callers of readBytes and readLines pick up the default and probably need a look.

Tests should cover several cases. A 4096-byte file is refused at a limit of 4095 and the message contains the file name. The same file is accepted at exactly 4096, which pins the strict greater-than. splitLines over 100000 CRs with a limit of 10 returns 11. singleLine turns CR LF, tab, bell, DEL and the Unicode separators into blanks and leaves ordinary Cyrillic untouched.